A row look-up hands back the record's end (E_YR, E_DAY, E_MSEC) exactly as stored, with no check. An end of -1, or an end before the begin, reaches the caller as if it were real. The store's own time reading already refuses such values, so the two paths disagree.

The row look-up should refuse an end it cannot trust. It should fail with the field error and leave the caller's row untouched. The plain file look-up only needs the begin, so a bad end should not make it fail. Inside the store search, times should be read only after the record is known to be the source's own.

Today `ReadStoreRecord` takes a `withTimes` flag. With the flag false it reads V_INST into the name and clears a lone space. With it true it reads the name again and then requires `DbfStoreTimes` to return 1. In `DbfIndexKey`, every call with true comes right after a call with false on the same record, so the name is read twice. The flag also hides the real order: name first, and times only when the name matches. Meanwhile `get_file_name` takes the begin through `ReadBegin` and reads the three end fields with bare `FieldGetLong`. That is why a row look-up can return an end the store's time check would reject.

I want `DbfStoreTimes` to be the one place that judges a record's times. So I split the helper into `ReadStoreName` and `ReadStoreTimes`. The second only calls `DbfStoreTimes` and leaves the name alone, which is fine because `overlaps` looks only at times. In `get_file_name`, a row request goes through `DbfStoreTimes`, and a plain request reads just the begin, probably through `DbfStoreBegin`. That way a record with a broken end can still name its file. I could have added range checks inline in `get_file_name`, but that would copy the store's rules and let them drift apart. The blank-name handling and the failure returns stay as they are. Any other callers of `ReadStoreRecord` still need a look before it goes.

The test should write one record whose begin is 2007 day 20 and whose end is either {-1, 20, 0} or {2007, 19, 0}. For each end, `dbORVEGetFile` should still return 1. `dbORVEGetFileRow` should return DB_FIELD_FAILED and leave a pre-filled row unchanged. The error message should start with the dbORVEGetFile field-value-error prefix.